When each side of a chart is within its own limit, the tool still tries to build the image even if the total pixel count is enormous (for example --width=1000000 with --height=1000). This can exhaust memory. It should instead refuse the chart with the usual "Cannot create a chart" error and write no PNG.

Today draw_chart only checks that width and height are positive before it calls gdImageCreate. A null image already leads to the "Cannot create a chart of %d x %d pixels for …" message and end_run(END_ERROR). Sides that pass their individual limits can still multiply out to a huge allocation, which gd may attempt or which may fail unpredictably. The simplest fix is to cap the product, computed as long long so that int multiplication cannot overflow. An oversized request then falls into the same null-image path. That reuses the existing message and exit code, so no new error handling or wording is needed. Capping each side more tightly would instead reject legitimate wide-but-short charts.

The test should run with --width=1000000 and --height=1000, which is 10^9 pixels, far above any reasonable cap. It should expect exit status 1 and output containing "\nCannot create a chart of ". It should also check that Busy.png does not exist, so no partial file is left behind.